On a headless run, the seven start-up prompts can only be answered by typing or piping them into standard input. Users want to supply those answers from a file ahead of the console lines. A refused login should also show what its code means, not just the bare number, in the window too.

HeadlessSettings now carries only inputFd for input, and the headless runner reads every line from that descriptor alone. So the answers to the seven prompts have to arrive on the same stream as the console and event lines. Refused logins go through the plain TerminalDialogs, which prints only the code. I'm adding a preloadedInput string that holds the answers file's text. InputLines splits it into lines before it reads the descriptor, so the file's lines count exactly as if they were typed first, and an unfinished last line still counts.

I'm keeping it as text and not a second descriptor. The caller reads the file and handles a read failure itself. Alongside it goes loginCodeMeaning, an optional function from the int32_t code to words, which an ExplainedDialogs wrapper around the terminal dialogs uses. WindowSettings gets the same field so the window explains codes too, and run_realtime fills in both.

Tests should check three things: preloaded lines are answered before the descriptor's lines, a trailing line with no newline is kept, and an empty loginCodeMeaning leaves the bare code.